Format handles large widths and precisions badly. A result bigger than some fixed buffer may not come out whole. Huge digit runs, or stray characters between the % and the letter, can cause the wrong exception or a read past a buffer. Any width up to a documented limit should come out whole. Anything beyond that limit, or malformed, should raise the usual EConvertError.

Format supports %s, %d, %u, %x, %f/%g/%e and %%, with an optional width, a "-" flag and a ".precision". Today the header documents no upper bound on width or precision. It also says nothing about other characters in a conversion. Probably the parsing and the printf-style rendering rely on a fixed buffer and an integer that can overflow. That would explain long results being cut off and specs like "%99999999999d" or "%5-3d" going wrong instead of being rejected. I still need to check the implementation to confirm this. I'll add kMaxFormatWidth = 65535 in the header and document it. Both width and precision are capped at that value. Any other character before the letter becomes the same EConvertError message.

Parsing should stop accumulating digits once the value passes the limit. It must not wrap around. The output has to be sized from the actual result rather than a fixed buffer. The test should pin down several things. It checks padded results of 600 characters, both right- and left-aligned, and "%.520f" giving 522 characters. It checks zero padding, an empty precision, and precision truncating a string. It checks that "%65535s" is exactly the limit. Finally, "%65536s", overlong digit runs, a misplaced "-", a bare "%-" and a double precision must all throw EConvertError.